When a problem is detached, its instance tree is torn down before its actions. A ramp monitor that is still active then clears flags on a variable that no longer exists, and it unregisters that variable. Destroying such a ramp should leave a vanished variable alone, and it should be done without crashing or corrupting memory.

Today the SimRampMonitor destructor checks only that variable_ is non-null and that state_ is not kIdle. It then calls ClearFlags(kRampedMark) on variable_ and UnregisterRamped on the monitor services. variable_ is a raw pointer taken when the ramp starts. Detaching a problem destroys the tree first and the actions afterwards, so by the time the ramp is destroyed the pointer may dangle. I can't check liveness through the pointer itself. Instead I look the variable up again in the same way it was first bound: FindByName on variable_name_ when by_name_ is set, and FindById on variable_path_ otherwise. I clean up only if the lookup returns exactly variable_. If it returns nothing or a different entry, the ramp does nothing. I never dereference the old pointer before this comparison.

Probably an address could be reused by a new variable with the same name. That case looks unlikely during a detach, and it is worth noting. The test should create a real variable "u", start a ramp on it through a Monitor action, and confirm that kRampedMark is set. It should then detach the problem with DetachProblem and expect it to return 0 and action 1 to be gone.